When the shares given to a peer change while that peer has files open on the file-system server, those files stay open. The peer can keep reading, writing and hashing through handles it should no longer have. A handle number can also be handed to a new file while the peer still uses the old number, so its requests would land on the wrong file. Files that are no longer granted should be cut off at once, whichever thread changes the shares. Later requests on those handles should be refused, not treated as unknown. Their numbers should not be given out again until the peer closes them.

Right now VfsOpenFileTable::add walks the counter upward from 1, wrapping from 65535 back to 1, and skips only numbers that indexOf still finds among the open files. With at most 256 open, that walk is bounded. setShares only swaps the share list. It does nothing to the open files. My plan is for the table to take out every file the new shares refuse, mark each one revoked, and record its handle in a bounded deque capped at MaxRevoked. add then skips those handles as well, and the peer's close calls forgetRevoked. I keep the numbers reserved rather than simply closing and dropping the files, because an old handle from the peer must never reach a different file. Revocation can come from the peer's thread, so the table's comment has to stop saying that changes happen only on the server's thread. closeAll also has to clear the list.

The test should pin several things down. revokeUnless returns exactly the refused file and leaves the kept one open. find fails for the revoked handle and isRevoked reports it. Cycling through every number from 3 to 65535 and then wrapping returns 3, which skips both open 1 and revoked 2. Finally, forgetRevoked succeeds once and then returns false.